Launching Pelvar SSH a second time opens a second window on the same application folder. Each window keeps its own copy of the saved servers, so edits in one can be lost or overwritten by the other. A second launch should instead bring the window that is already running to the front, including restoring it if it is minimized, and then end.

Right now PelvarApp::main always calls prepareProcess, builds a QApplication, constructs PelvarApp (which reads the store) and shows the window. Nothing stops a second process, so two windows can both hold the saved servers. The check has to run first, before anything touches the support folder. So I put an InstanceGuard keyed on Paths::support() ahead of prepareProcess. A later launch goes to a private handOver() that asks the running one to come forward and reads or writes nothing of the folder. I scope the guard to the folder rather than the whole machine, so separate folders can still run side by side. The first instance calls listen() only after PelvarApp exists and connects activationRequested to show().

handOver waits at most kHandOverLimit (4000 ms) and returns 0 whether or not it succeeds. If the running window never answers, it prints a line to stderr rather than hang. present() also needs to clear Qt::WindowMinimized, or raise() leaves a minimized window hidden. The startup bench builds its child the way the executable does, so it needs the same guard. Tests should pin down three things. A second launch exits without touching the store. The first window restores and comes to the front. A window that does not answer still lets the second launch end within the limit.